Today a backup run's current record, and the tally of full copies a definition holds, live in process-wide globals. A run reads and writes them there, and so do the retries the monitor makes. The tests have to reset those globals between runs. Two runs, or a test and a run, can step on each other's record. I want each monitored backup to own its record and its full-copy tally, and to carry them from one attempt to the next. The retry and resume behaviour and the pruning must stay as they are.

Right now TBackupMonitorThread::Execute resets g().current_backup and marks it Interrupted. OperationFor then decides between JOB_CONTINUE and the requested Operation by reading g().current_backup.ChainId. Each TBackupThread run also writes that same global as it opens, resumes, cancels or closes the copy. The full-copy count used for pruning is a global as well. The monitor only works because everything shares one global slot. The tests clear that slot by hand before every RunMonitor.

The run side is moving this state into its Session: Session.current_backup and Session.full_copy_count. PruneFullCopies now returns the new count and takes the chain to spare, so the monitor has to become the carrier between attempts. I give the monitor its own current_backup and full_copy_count. Before each run I copy the record into run->Session, and after the run I copy both values back. OperationFor then reads the monitor's own record. Keeping the state on the monitor, rather than re-reading the history file on each retry, keeps the chain a failed attempt opened at hand for JOB_CONTINUE.

There is an edge case with the count. On the first attempt the count must be whatever the definition's loading put in the Session, so I overwrite it only when n > 0. Otherwise the monitor's initial zero would wipe out the real count. Tests should check that a retried full copy continues the chain it began (for example 77) and ends with Interrupted 0 on monitor->current_backup. They should also check that the pruning test sees the closed record in the history file.